The playlist unit tests are long-winded next to the other test files, which have been made denser. There are separate member declarations for each list and counter, and a helper used by only one test. Each field gets its own assertion, and the removal case table is spread one row per line. I want this file to match that compact style while checking exactly the same things: the same cases, the same click order and List1 snapshots, the same reset count and final selection. That keeps the suite easy to scan and consistent across files.

Today the fixture declares `List1` and `List2` separately, keeps two click-recording lists on separate lines, and carries a `resets` member that only `RemoveAndReselect` uses. It also has a `resetAll()` member returning a lambda that bumps `resets` and clears both lists, and again only that one test calls it. `SelectSetsList1BeforeList2Opens` checks `clicks` and `list1AtClick` in two assertions. The removal test checks names, List1's count, clicks, the List1 snapshots, resets and List2's index in six assertions.

Nothing here is broken. The cost is bulk. The other test files are moving to grouped declarations and to one `EXPECT_EQ` over a `std::tuple` of actuals against a tuple of expecteds, and this file should read the same way. A mismatch in the tuple form still prints both whole tuples, so every field stays visible. The per-case `SCOPED_TRACE` still says which row failed.

For the reset callback, I'll drop the member helper and the member counter. `resets` becomes a local `int` inside the case loop, set to 0 just before `removeAndReselect`. The lambda captures it by reference and uses a comma expression to bump it and clear both lists. Scoping the counter to the case removes the manual zeroing that sat among the other per-case resets, and the callback's effect stays next to its only use. I'd rather do that than keep a fixture-wide helper that nothing else needs.

Building the playlist for each case gets simpler too. Instead of indexing into a local array up to `c.count` with `ASSERT_TRUE` on each append, I'll iterate over the three paths and append only while `List1.ListCount() < c.count`. That depends on a successful append adding one row to List1, which is what `names()` and the count check already assume. One thing is lost: a refused append is no longer reported at the spot. It would probably still surface, because the final names and count would not match the table. The fixture's own `append` helper keeps its `ASSERT_TRUE`, so the other tests are unchanged there. The case table goes onto a few dense lines, and the single trailing comment notes that the last two rows remove out-of-range indices (1 and -1 on a one-entry list).

I need to check one type detail. The tuple puts `List1.ListCount()` against `c.left.size()`, which is probably a different integer type. `std::tuple`'s `operator==` compares element-wise across differing types, and gtest's `EXPECT_EQ` is templated on both sides, so this should compile. A sign-compare warning is possible, depending on what `ListCount` returns. Both the expected clicks and the expected List1 snapshots still come from `c.clicks`, so the test still requires List1 to be set to the same index before each open.

What has to stay pinned down is unchanged. Selecting 2, selecting 2 again, then selecting 0 opens exactly twice, at 2 then 0, with List1 already at that index each time. Removing the only entry resets once and leaves the selection at -1. Removing the selected middle or last entry reopens index 1 without a reset. Out-of-range removals leave the single entry, click nothing and keep index 0. Once the file is trimmed, I'll run the suite to confirm every case still passes.